The line-event benchmark drives the drawing code through module-wide scene globals: a reset call, a global activation step, and flags like TracesOn and PointMode. Each run has to tidy those globals by hand, for example turning TracesOn off at the end, or it leaks into the next benchmark. The benchmark should own its own scene state, fresh each time, and leave nothing behind.

Right now LineEvent calls scene::ResetScene and scene::SetActivationScene, then writes TracesOn, PointMode, PointA, SelectedA and EditPoint as globals in the scene namespace. drawing::InfoUpdate reads those globals implicitly. That is why the function ends by setting scene::TracesOn back to false: whatever one benchmark sets stays around for the next. The scene is moving to a value type that the drawing code takes as a parameter. Activation is being split so that the painter owns the coordinate mapping and scene::Activate prepares the scene. PointMode is becoming a figure enum.

So I build a local scene::Scene. I call painter.ActivateMapping with GetMaxX and GetMaxY, then scene::Activate(scene). I set fields on the local object, using Figure::kLine where PointMode was false, and pass the scene to InfoUpdate. RedrawFrame keeps its two-argument form. Because the scene is local, the cleanup line at the end goes away. I keep the order of activation before AttachSurface as it was. The sibling benchmarks and the render helper need the same treatment. Probably worth confirming that the traces and no-traces variants still draw the traces they are meant to.